The walk back from a rise's knee for where the rise really began passes over true starting points whenever the rise climbed the first half of its way to the top more slowly than the second half. This happens with a rise that starts gently and then steepens. When no earlier top lies between, the walk goes on past the real start, so the rise's foot lands too far back or falls back to the knee. The pause from which the signal bent into the rise should be accepted whatever the rise's shape, as long as it meets the other conditions.

In `Rise::Lower`, a candidate block j has to get through several tests. The course beyond j, from j to at least the lag past it, must sit below the levels between j and the knee by more than the noise allows (`CourseIsSlower`). j must not lie on a return (`OnAReturn`). The fitted slopes must bend. After that, if the walk crossed an earlier top, j is taken unless that top's fall into the knee took no less time than its rise from j, in which case the knee is kept. If no top was crossed, one more test applies: j is taken only if `j <= 2 * HalfWay(at(j)) + lag`, meaning the rise from j climbed its first half no slower than its second. Otherwise the loop continues further back.

That last test was meant to reject an earlier event's long fall that a fast current's knee seems to pause on. The trouble is that it also rejects a genuine rise that is convex, one that starts slowly and finishes fast, because such a rise fails the half-way comparison. I think the bend test is the better guard against a course of one slope or a steepening return, so I am dropping the half-way test rather than loosening its tolerance. The no-top case then returns j directly. I am folding both branches into one return: `overTop && highest - knee >= j - highest ? knee : j`. The crossed-top case keeps exactly the same logic as before.

The doc comments on `Lower` and on `RiseFoot` both need to lose the half-way clause. `HalfWay` may have no callers left, so that needs a look. For tests, I want a convex rise from a clear pause, with no earlier top, whose foot should now land at the pause. I also want to check that the crossed-top cases give the same results as before.